A song longer than the audio limit is only rejected once rendering starts, after the MIDI is read and other setup such as finding the soundfont has run. The length check should fail early, right after the MIDI timeline is parsed, with the same one-line error.

Right now render_song does the length check inline. It clears *stereo, then fails if timeline.end_seconds plus kSongTailSeconds exceeds kMaxSongSeconds, writing "エラー: 曲が長すぎます" with the song's minutes and the limit's minutes into *error. build_osz only reaches that point after reading the MIDI and finding the default soundfont, so an overlong song fails late. I want the build to stop as soon as the timeline is known.

I'll move the condition and message into a separate function, check_song_length, declared in the header. render_song calls it, and build_osz calls it right after read_midi_timeline. The comparison stays exactly the same: a song is accepted when end plus tail is at most the limit, so a song landing exactly on the limit still passes. I'm keeping the check inside render_song too, because its other callers still depend on it, and I'll change the header to say render_song fails only where check_song_length does. A test should cover both sides of the boundary and check the error text.